Some source lines run past the project's line-width limit and don't follow the wrapping style used elsewhere. One example is the long string concatenation in `textoConexao`. These lines should be wrapped consistently so the code stays readable and the formatter has nothing left to fix. Behaviour must not change.

Right now `textoConexao` builds the host text in a single long statement. It joins "SERVER NAME=", either the given `banco` or `caminho()` when `banco` is empty, and then the fixed user and password lines. That statement runs well past the column limit the rest of the project seems to keep. Other files have the same kind of overlong lines: test tables, long assertions, constructor initializers. They also disagree on whether a binary operator goes at the start or the end of a wrapped line. The cleanest fix is to apply the formatter's rules across the board: break after the operator and line the continuation up under the expression. I don't want to rewrite the logic or split the string into helpers.

This is whitespace only. The concatenation order, the "\r\n" separators and the `empresa >= 0` guard on "DEFAULT COMPANY" stay exactly as they are. The existing tests that parse host text, including the "CR LF" case, should still pass without any edits to what they assert.